The write command handles kinds 850, 855 and 438 but does not support kind 760, which is only recognised after a Read has been issued. Users with kind 760 devices should be able to write to them the same way as the other kinds. That covers the normal path, where blocks are read and then written, and the high-level path, where only a block write follows the high-level load. The parameterised command tests should cover kind 760 in both modes so the behaviour stays pinned.

The parameterised suite drives the write command through a `CommandRig`. Each `CommandCase` takes a name, a kind, an optional `Arrange` that sets up the rig, the expected messages, and the expected sequence of device operations. Kinds 850 and 855 expect `kBlockRead + kBlockWrite`, and 438 expects `kRecordRead + kImageWrite`. The high-level variants expect `HighWrite, WriteOk` followed only by the write step. Kind 760 is different because it is recognised only after Read has run. So a case for 760 cannot just state the kind and expect success. The rig first has to go through the Read click so the kind is known.

I'm adding a reusable `Arrange` that calls `r.commands.imgReadClick()` and then `r.clearRecords()`. The clear matters. Without it, whatever operations the Read produced would count against the expected sequence, and the assertion would describe setup rather than the write. I'm keeping this as a standalone `Arrange` so the existing `both` combinator can chain it with `highLevel(HighLevelLoad::Loaded)` for the high-level case. The Read has to come first so the kind is known before the high-level state is configured.

I expect kind 760 to behave like the block kinds. The plain case should give `WriteOk` with `kBlockRead + kBlockWrite`, and the high-level case should give `HighWrite, WriteOk` with only `kBlockWrite`. The production code probably still needs a look to confirm that 760 goes through the block path after a Read, and how it behaves when no Read has happened. I'm not adding a case for the unread situation here. The failure-path cases still use 850 and 438, so the fault handling for 760 is assumed to be shared and is not tested separately.